Any thread that holds a tagshelf reader or writer can hang the program. One case is a quick-tag writer whose title formatting reads fields again while another thread is switching storage. Such a thread must never block on a switch in progress, and a switch it starts itself should fail with a clear message instead of hanging.

Right now tagshelf_impl::barrier() always takes m_switch_lock. The thread doing a switch probably holds that lock while it waits for the old store's mutex. A thread that already holds that store mutex through a reader, a writer, or the text storage's open() or close() then waits on m_switch_lock, and the two threads deadlock. switch_storage() has the same problem the other way round: it takes its locks after this thread's store lock. I could make m_switch_lock a timed lock, but that only hides the lock ordering. Instead I will count, per thread, how many store locks it holds, by routing every store-mutex acquisition through one RAII holder. barrier() returns early when the count is nonzero. That is safe because a switch cannot finish until the old store's lock is free.

A switch_storage() call made with a store lock held is refused before it takes any lock. The refusal is reported as an ordinary failure while this thread still holds its store lock, so the existing reporting and refresh steps still run. The writer's m_lock has to become the counted holder as well, or the count would miss it. Tests should check two things. First, a reader or writer calling barrier() while another thread is mid-switch returns instead of hanging. Second, switch_storage() called while holding an accessor reports the new message and leaves the storage unchanged.